When the panel first opens, the strip chart traces and their legends should already show the raw-mode colours: trace 1 blue (0x0000FF) and trace 2 green (0x00FF00), on both PANEL_STRIPTOP and PANEL_STRIPBOT. This should hold before any reply arrives, so the display is consistent from startup rather than only after the first data update.

Right now, the part of the code that sets the trace colours for the current view mode probably runs only while a reply is being handled. Before the first reply, the traces keep whatever the panel defines, so the legends can disagree with raw mode, which is the mode the test selects via PANEL_VIEWMODE 0. The startup path (panel load or init) needs to apply the raw-mode colours once. I'd rather reuse the routine that already picks colours per mode than hard-code the values in the panel resource, so the two can't drift apart. That startup code still needs a look.

The test should read TraceColor for traces 1 and 2 on both strips before any Reply call and expect 0x0000FF and 0x00FF00. It goes at the top of RawAndNormalisedModesPickWordsAndColours, so it fixes the starting state before the existing checks of mode switching.